Closing the program right away (the path that saves nothing and asks nothing) still spins the event loop by hand in the middle of shutting down, so other work, such as a show still under way, can run again partway through the exit. The shutdown code should also stop depending on the whole main form and work with just the window parts it needs. The window should still vanish from the screen before the program ends, and session-end close requests should keep working as before.

Today Shutdown holds a Form1. Dexit hides the form, calls QCoreApplication::processEvents so the hide reaches the screen, sets confirmed_, stops Timer1 and then calls quit_. That manual pump is the same pattern the rest of the work is removing: Panes::awaitWork and the show generation counters existed only because nested event processing let newer work start inside older work. With shows now going through a controller and finishing asynchronously, any processEvents call left on an exit path is a place where that same re-entry can happen during shutdown.

I keep the order of the state changes: hide the window, set confirmed_ so nothing more is saved or asked, stop Timer1. But instead of pumping events and quitting in place, I schedule quit_ with a zero-delay QTimer::singleShot on the window. The event loop then takes the window off the screen normally before the exit. Because Timer1 is stopped and confirmed_ is set before that turn of the loop, a tick or a session commitDataRequest arriving in between does nothing. I choose the window as the context object so the pending quit is dropped if the window is destroyed first.

Shutdown now takes the narrower main-parts object. Every widget call goes through its window(): the hide, the move in OutF, and the context of the commitDataRequest connection. The lambda body stays the same and only needs reindenting. A test should check that Dexit hides the window and stops Timer1 without calling quit_ synchronously, that quit_ runs once the event loop turns, and that a commitDataRequest after Dexit returns without prompting.